Every record-layout test (FBFX, FetchFee, OOUnit, OrganiseMeasure, RCJUnit, FeeCal) repeats the same long run of statements. Each one encodes the record, checks the size and the GUID bytes, reads each field at its offset, decodes, and re-encodes. That makes the tests long and hard to compare with each other, and a new record type means copying the whole pattern again. I want each test to state only its record's size, the expected field values with their offsets, and any doubles. The checks should stay exactly as strict as they are now, including the round trip.

Today each RecordLayout test builds a record and then runs the same checks by hand. It encodes the record with EncodeRecord and asserts the exact byte count: 4624 for FBFX, 1304 for FetchFee, 800 for OOUnit, 816 for OrganiseMeasure, 888 for RCJUnit and 704 for FeeCal. It compares the first 16 bytes with kGuidBytes. Then comes a long string of I32At, U8At, ShortAt, CharsAt (2048 bytes) and F64At expectations, sometimes with a DoubleAt loop. Each test ends by decoding into a fresh record and requiring that re-encoding gives the same bytes. Only the record, size, offsets and values differ between tests, and they are buried in the repetition.

My plan is one function template that takes the record, the expected size, a list of expected field contents and an optional list of DoubleAt. For each field I need to record its kind (int32, byte, short string, 2048-byte chars, double), its offset and its value. A small tagged struct with constructor helpers like I32(offset, v) and Short(offset, s) does this, and then each test reads as a compact table that matches the layout. I considered overloads or a variant, but a plain enum with three payload members is simpler. The switch maps each kind to the reader the tests already use. Doubles can be passed either as field entries or as the existing DoubleAt arrays, so the tests that have those tables keep them nearly unchanged.

The FBFX test needs one extra thing. It checks the decoded record afterwards: the Name comes back as "土方开挖" and UniqueCode equals kGuid. So the helper takes an optional pointer to a caller-owned record to decode into, falling back to a local one. FBFX's doubles are a C array declared outside the part I'm rewriting, so I pass it as a vector built from std::begin/std::end.

The helper uses ASSERT_EQ on the size and ASSERT_TRUE on DecodeRecord. Inside a helper, a fatal assertion only returns from the helper, not from the test. That matters for FBFX, because its later expectations read `back`. So I wrap that call in ASSERT_NO_FATAL_FAILURE, and the test stops instead of inspecting a half-decoded record. In the other tests nothing follows the call, so a plain call is enough. Each field check runs under SCOPED_TRACE(offset), because once the expectations are in a loop, a failure would otherwise not say which field failed. The doubles keep their `<< d.offset` message.

Edge cases: the Chars kind always reads 2048 bytes, as CharsAt was called before, so the struct comment should say so. Byte and int32 values share an int64 member, which compares cleanly with what U8At and I32At return. Since the size assertion comes first, no offset read runs past a short buffer. Every offset and value has to be copied over exactly as in the old checks. Nothing outside this file needs to change.

As for coverage, the tests must still check the same things as before for every record: the exact size, the GUID prefix, every listed field at its offset with its value, the doubles, and a byte-identical round trip. For FBFX they must also still check the decoded Name and UniqueCode. The new tables should list the same offsets and values as the statements they replace.